Every page of the installer places its controls with bare x, y, width and height numbers written into its OnCreate. This covers the banner page's minimize and close buttons, version text and picture, and the same goes for the input, end and error pages. Nobody can see the window's layout in one place, and moving a control means hunting through each view. The positions and sizes should be named and kept together so that the layout can be read and adjusted as a whole.

Right now CShowView::OnCreate hands CreatePageControl raw literals. The minimize button is at 396, 0, 32 by 20, the close button at 428, 0, 32 by 20, the version text at 420, 195, 30 by 30, and the banner image at 0, 0, 460 by 230. CInputView, CEndView and CErrorView do the same thing. Nothing ties these numbers together. The close button ends where the 460-wide picture ends, and the minimize button sits just left of it, but that is only visible to someone who does the arithmetic. I want a shared layout namespace that holds one named rectangle per control, such as layout::kMinimizeButton and layout::kBannerImage. CreatePageControl should then take that rectangle in place of four ints.

I prefer named constants to a per-view helper or comments beside the literals, because the numbers belong to the window's design and not to any single view. Putting them in one place also makes the overlaps easy to check. CreatePageControl needs an overload or a new signature that takes the rectangle, and I have to check every caller. The values must carry over unchanged, so a test or a careful review should confirm that each control ends up at exactly its old bounds.